The fuzz harness's reboot helper still boots through the machine layer's own config and boot call. The platform is being split: host definitions now sit in their own header, and booting a session is the front end's job. The fuzzer has to follow that split so it keeps building and keeps booting the same headless machine.

Today fuzz_reboot fills a MachineConfig with the headless host, trap_exit, a fixed FIZZPOP_EPOCH, FIZZPOP_MAXTICKS set to "0", and any extra env entries. It then calls machine_boot and aborts with the reason if the boot fails. It includes platform/host/host.h for host_headless. The restructuring moves the host header to platform/host.h and puts the session config and boot call in platform/frontend/session.h. A session-level entry point keeps callers like this one out of the machine internals, which is why the fuzzer should not go on using machine_boot directly.

The fields the helper sets (host, trap_exit, env) have the same names on SessionConfig, so the body stays as it is apart from the type and the call. The "why" string and the abort path stay too. I still include platform/machine.h, because the rest of the file probably uses machine calls. The benches, tests and tools that boot a machine need the same switch. The existing fuzz corpus runs should then still boot cleanly and reach the same state.